The pose editor and the channel table dialog are tied to the main window. Both have a Connect that takes the whole main window object. The channel table dialog also reaches the pose editor through a global pointer, and it reads and writes the editor's widgets directly: the link combo box, the labels' fonts and colours, and the public LinkRules array. As a result, neither can be built or tested on its own without the main window. I want each dialog to be wired from only the hooks and pieces it actually uses. The channel look and the link list should be reachable through the editor's own interface, not its widgets. Behaviour must stay the same.

Today TPrmDlg::Connect takes a TVelmora3&. From it, the editor pulls main.FormHooks.PoseEditor for ConnectEditor and main.Flows->Hooks for the home and trim actions. TPortDlg::Connect also takes the main window. It sets the conversion hooks, subscribes to TVelmora3::closed to save PATTERN.ini, and then, if the global PrmDlg is set, does three more things: it connects itself straight to PrmDlg->LinkList's closeUp signal, it writes the public LinkRules array, and in labelRows it copies fonts out of PrmDlg->Label(n) and colours from PrmDlg->ChannelColor(n) and ChannelFontColor(n). The fixture shows the cost: a test has to assign the global PrmDlg and call FillLinkList by hand, because going through Connect would require a main window.

For the editor, the fix is to pass in exactly what it needs. Connect will take the TItemEditorHooks, the TEditorContext and the BoardFlowHooks, so the header can forward-declare those two structs and drop TVelmora3. The port dialog's Connect will take the two conversion hooks, an at-exit hook and the TPrmDlg itself. It keeps that pointer as pose_, so the global is no longer needed for this wiring.

The harder part is what the port dialog currently reaches into. I considered just exposing more accessors, such as Label(n)->font() plus the colour calls, but every reader would still be repainting from raw widgets. Instead I will have the editor keep a TChannelLook up to date: names, colour, font colour, rate and label font, returned from Look(). ChannelName, ChannelColor, ChannelFontColor and Rate then read from the look, and Rates moves into it. I still need to check that every place that changes a panel colour or label font colour, such as PanelColor setters, also updates the look, or it will drift from the widgets. SetChannelName already passes the sanitised name to the look, and the constructor passes in the editor font. labelRows can then use look->Font() and look->Paint().

For the link list, the editor stays the owner of the combo box and only exposes operations on it. FillLinkList takes the set names and appends the fixed entry "組み合わせの設定" with nothing chosen. LinkChoice returns -1 when nothing is chosen. LinkSetName returns nullopt for the fixed entry or an index out of range, and LinkSetupChosen and ChooseLinkSetup cover the fixed entry. The close-up signal is routed through a LinkListClosed hook, guarded inside the editor, and the port dialog sets that hook. LinkRules becomes private and is read through LinkRule(n) and SetLinkRule. SetLinkRules(QStringList) assigns rules in order, and channels past the end of the list get an empty rule. Indices outside 1..24 must do nothing and return an empty string, matching the header's stated convention.

Other code has to follow: the main window's construction must now call both Connect functions with its hook groups and bind AtExit where it used to emit closed. Anything else that touched LinkList or LinkRules directly needs a look. The header comment describing what other forms copy should be rewritten to point at Look() and the link-list methods.

Tests should build TPrmDlg and TPortDlg with a bare TFormHooks and CompilerHooks and connect through the real Connect. They should check that the link list is filled with the set names plus the fixed entry, that a close-up loads the chosen set into LinkRule(1..24), that choosing the fixed entry goes to link mode, that SetLinkRules with a short list clears the remaining channels, and that labelRows picks up the names, colours and font from the look after a rename or colour change.